The command-line renderer cannot start from any of the vertex presets that the window's Vertices menu offers. It also cannot choose the restricted chaos game's vertex rule. To render a preset shape today you have to save an exploration in the window first, or type out every vertex by hand. Users want to name a preset and a rule on the command line. A preset should behave the way it does in the menu, and explicit distances and extra vertices should still be able to adjust it. An unknown name should be refused with a list of the valid ones.

At present `ApplySettings` layers the command-line options over whatever the opened exploration, or the start-up state, holds. Distances, scheme and the rest are applied there. The vertex check in `main` counts `saved->Model.VertexCount` plus the `--vertex` count against `VertexSlots`, and its refusal message names `*options.OpenPath`. Nothing lets the user choose a preset, and `model.Rule` is never touched. Parsing will fill `RenderOptions::Preset` and `Rule`, so the renderer has to act on them.

The preset should be applied first in `ApplySettings`, before the From and To positions. That way `--from` and `--to` override the preset's distance, as the help text promises. It goes after `--open` has been loaded and before `--vertex` adds points. I'll reuse `ApplyVertexPreset` with `FindVertexPreset` rather than rebuild the vertices here, so the result matches the menu. Applying a preset resets the model the way Reset does. The saved view's `ShownIterations` and `ShownMaxHits` must therefore be cleared too, or stale figures would carry over. The rule is a plain assignment.

The capacity check has to count from the preset's vertex count when a preset is given, not from the opened file's. The refusal message should then name "the preset X" in place of the open path. The old message also dereferenced `OpenPath` even when none had been given. Dereferencing the lookup result assumes the parser has already rejected unknown keys, which is probably true, but I should confirm it. Tests should pin the carpet overflow message, 8 vertices plus 93 more than 100. They should also check unknown-name refusals that list the valid keys, the help listing, and that the preset and rule apply after `--open` and before `--vertex`.